Recovered files can only be written flat into the chosen target directory, under either their recorded name or an assigned one, so a large recovery loses the original folder layout. Users want a third naming option that rebuilds each file's original folder below the target directory under its recorded name. The completion message should also say how many written files had clusters that other files have since taken.

The Qt adapter of the recover window is what builds each CheckedRow. Today it reads only rb1 to choose between the recorded name and an assigned one, plus the caption and sub-item 0. The shared RecoverWindow interface now has IsRb3Checked, Folder and LostClusters, and CheckedRow now carries keepFolders, folder and lostClusters. The thread uses these to open the folder below the target directory and to count overwritten files. So the adapter has to supply them for real, or rb3 would silently fall back to the default false.

I add the three overrides, each run through CallOnUiThread like the others, reading form_->rb3 and the row's folder and lostClusters from lv1's Items()->Row(position). In NextCheckedRow I fill the new fields the same way the base RecoverWindow::NextCheckedRow does. Keeping folders implies the recorded name, so I set useRecordedName to rb1 or keepFolders. I assume the list-view rows already hold folder and lostClusters, which still needs a check. The fake-window tests cover the thread logic. What they pin down is that rb3 rows land at folder/name inside the target directory, and that overwritten files are still written but counted separately in the message.